Short timers that share the system tick fire too early. A timer set just before the shared beat fires on that beat, even though almost none of its interval has passed. On Windows such a timer would wait at least its own interval. Code that sets a short timer and expects a real delay before the callback can misbehave. Timers on the shared beat should fire only once their interval has elapsed since they were set.

Right now every timer shorter than the system tick is marked with qtId == kOnTheBeat and runs on one shared beat. FireBeat gathers every such timer in (window, id) order and calls Fire on each one that is still present and still on the beat. It never checks when the timer was set. So a timer armed a moment before the beat gets its callback almost at once, well before its requested interval. A timer with its own Qt timer would not do that.

My fix is to have each Timer record the GetTickCount value when SetTimer arms it, along with its interval ms. FireBeat reads the tick count once and skips any timer where now - armedAt is less than ms. The next beat then picks it up. I do the subtraction in unsigned DWORD arithmetic so it still works when GetTickCount wraps. I'd rather not give each short timer its own Qt timer, because the whole point of the shared beat is to copy the system's tick granularity. The existing rule that a timer removed by an earlier handler does not fire still holds. Re-arming through SetTimer resets armedAt, so a reset timer waits a full interval again. One thing I still need to check is whether GetTickCount's resolution lines up with the beat period, so that a timer is due by the following beat at the latest. A test should arm a short timer right before a beat and check that it fires on the next beat and not the current one. It should also check that timers that are already due still fire in window and id order.